The unattended mode is built into the main window today. Opening the window in automatic mode starts the scan and the delivery. The window reads the settings, keeps the verdict, exit status and trouble count, and the run has to be ended through it. The workers also read the window's fields and listings from their own threads. As a result, an unattended run cannot exist without a window, and window code and run code are mixed together. The run should stand on its own, with its own verdict and status. A window, when there is one, should only show the run's settings and rows, and closing it should still cancel the run.

Right now `CSylkeDlg` is a `SylkeView`. The workers call `ControlText`, `IsChecked`, `SnapshotListings` and `ElapsedSeconds` on it from any thread, and they report trouble into it. In automatic mode the window starts the sequence itself. It takes the settings through `SettingsRead`, and `TellSettings` turns any unreadable or refused `sylke.ini` into `ReportTrouble` calls on the dialog. The verdict sits in `AutoRunState()`, the status in `ExitStatus()`, the count in `TroubleCount()`, and `EndAutoRun(dialog, timeout)` hands back an `AutoRunEnd` with `stopped` and `verdictLine`. The scan dialog tests follow this shape. They poll the dialog for a verdict line, they ask the dialog for exit codes, and they even poke `StoreElapsedSeconds(-1)` so that a timing companion can overwrite it.

The trouble is ownership. The run's lifetime and outcome belong to a widget, so a run with no display still has to build a window. The workers also read live widgets from other threads. I want the run to own its verdict, status and troubles. I also want the window to stop being something workers read and become something they tell.

`AutoRun` becomes the owner. It is built from the `SettingsResult` and `SettingsRecord` read beforehand. Its `Events` implements `WorkerEvents`: rows and status go to a watcher if one is attached, trouble goes into the run, and message boxes become stderr lines. The dialog drops `SylkeView`. It holds a `ScanResult` that it exposes as `Result()`, it carries out worker events on its own thread, and it gives requests from its fields on the GUI thread only. A small watcher object ties a run to a window and ends them together. I considered keeping the window as owner and adding a headless branch beside it. That would mean two copies of the sequence, and the window's state would stay authoritative, which is exactly what I am removing. The app entry then sends auto mode straight into its own path instead of forcing an offscreen window. `auto_mode` no longer includes the dialog header, and `control_ids.h` moves from `core/` to `app/` because it is a window concern.

There are edge cases in the tests. Rows now reach the window through queued calls, so the window can finish before the last row has been shown. The source row count therefore has to be awaited rather than compared at once. The end of the run is best observed as `QDialog::finished` being emitted, not by polling a verdict on the dialog. In `endingDuringScanIsPrompt` I take `CurrentScan()` right after `OnScan()` and check that it is non-null before waiting for rows. That probably guards against a fast scan ending before the job is grabbed. In the close case, "still running" is now asked of the run (`run.Ended()`), since the scan job no longer belongs to the dialog in auto mode.

The tests need to change with the code. Each unattended test reads the settings itself, builds the run, constructs the window with `true`, and attaches the watcher. `SnapshotListings()` becomes `Result()`, and the elapsed-seconds poke goes away because elapsed time now lives in the result.

Here is what the tests pin down. For the delivering run, `finished` fires exactly once within 10 seconds. The title is the automatic-mode one, the window is disabled, and the file name field shows "rapport" from the settings. `rapport.html` exists, and there is one row on each side. `End` within 5 seconds returns true, the verdict starts with "sylke: différent: ", and the run reports exit status 1 with 0 troubles. For the closed window, `reject()` then `End` yields the verdict "sylke: incident: 1 problème(s)\n", exit status 2 and one trouble, and the earlier report is left untouched.